On the print form's advance/instalments page, "Riporta Scadenze" writes the instalments into the chosen register labelled with the invoice number alone. The document's full label, including its "[...]" part, is lost, so the register entries do not match how the document is named elsewhere. The instalments grid also uses the window's own colours. The rest of the program shows its grids on the customers' colour with alternating rows and heading-style fixed cells. The transfer should carry the document label, and the grid should follow the program's configured grid look.

Today `PaginaAnticipo::impostaDocumento` stores the header record, the customer and the number. `RiportaScadenze` passes `m_numero` to `RiportaRate` as the text that identifies the document. A document label such as "12 [A12]" never reaches the page, so the register gets only "12". Separately, `riempi` builds each `QTableWidgetItem` and paints it by hand. Column 2 gets a dark blue foreground, column 3 maroon and right-aligned, column 4 red, and the rest black. It sets no background, so the grid takes the window's palette rather than `ColoreClienti`.

For the label, I give `impostaDocumento` a fourth parameter and keep it in a new member, `m_etichetta`. `RiportaRate` then receives that member instead of `m_numero`. `m_numero` stays where it is, because other parts of the page may still use it. Every caller of `impostaDocumento` has to supply the label. The form context probably exposes a label function (`etichettaDocumento`) that the caller should use, and I still need to look at the caller and the header declaration to wire it through.

For the colours, I don't want to keep setting per-item brushes. The export page is moving to the shared grid styling: `report::ui::ImpostaGrigliaJvSg` plus a `DelegatoGriglia` with a `stile` callback. Using the same mechanism here keeps the page tied to the settings. Item brushes would freeze the colours at fill time and duplicate the rules. The callback gets the column and the grid row. Odd rows are white, even rows `ColoreClienti`, and the paid column (4) is `LuminositaColore(..., -3)` of whichever base applies. The text colours keep their meaning: date navy, amount maroon, paid mark red. They are written as BGR values, 0x800000 for navy and 0x000080 for maroon, which is easy to get backwards. The amount is right-aligned only when `riga > 0`, so the heading row keeps its own alignment. `colonneFisse` is 2, which matches the two read-only columns that `riempi` already marks non-editable. The alignment and foreground code in `riempi` goes, since the delegate now owns all of it. `ImpostaGrigliaSg` has to run before the header tweaks so that hiding the vertical header and turning off last-section stretch still win.

One edge case is the row numbering. The delegate seems to work in grid rows, which count the heading row, so widget row 4 is grid row 5. The alternation has to be checked against that offset, not against widget indices. Row highlighting and selection can also repaint cells, so a test should turn off `EvidenziaRigaOk` and clear the current cell before sampling.

The test should set a known `ColoreClienti`, show the form on the instalments tab, grab the viewport, and sample pixels away from the cell text. It should check the white and customer-coloured rows in the amount column and the darkened variants in column 4. Then it should click "Riporta Scadenze" with a label function returning "12 [A12]", and assert that the register file contains that full label.